The payment detail forms (norms, foreign-source credit, payments on account, and probably others) each carry their own copy of the same plumbing. That means the context, the combo items and the chosen index with its description label, the amount field and its rules, the validation-failure struct, and an identical Aceptar that validates, saves and clears. The copies are drifting, and adding a new detail form means pasting it all again. Their list descriptions also carry no form name. I want the shared behaviour written once so every detail form accepts, chooses and clears the same way, and each list description should say which form it belongs to.

Today NormaDetalle keeps context_, items_, tipo_, descripcion_ and monto_ itself. eligeTipo stores the index and fills descripcion_ from textoTipoNorma of the chosen item, or empties it for -1. Graba_Datos indexes items_ by tipo_ to get the code, and Aceptar calls aceptaDetalle with Valida_Datos, Graba_Datos and Limpia_variables. FextDetalle has the same shape, with pais_ and descripcionPais. One real difference between them is how an item is turned into its label text.

I'll move the common state into a class template, DetalleElegido, keyed on each form's field enum, so Fallo's foco type stays per form. It takes the context, the field that holds the choice and the items. It gives subclasses elige, elegido, descripcion and codigoElegido, and it has one virtual describe hook. Because the template needs the enum before the class is defined, the nested Campo enums become namespace-level CampoNorma and CampoFext, and Campo stays as an alias so callers still compile. Aceptar lives in the base. NormaDetalle drops its own, while FextDetalle overrides it only to reset cambios_ after the base call when the result isn't Rechazado. caption becomes a virtual override, and Fext's static caption becomes kCaption. Payments on account goes through a separate DetallePago base, and its eligeFormulario now calls the base version. Each ListDescription also gets a name, for example frmNorma and frmFext.

For edge cases, elige(-1) must clear the description, and Limpia_variables now relies on that. Graba_Datos still guards with tipo() >= 0 before calling codigoElegido, falling back to 0, and I should keep that guard. Constructors call Captura_Datos after the base is built, so the context_ member is still reachable there. Tests should cover that choosing and clearing updates the label, that a new Norma entry with no type fails with the Tipo focus, that saving uses the chosen item's code, and that Fext's cambios flag clears after a successful accept but survives a rejected one.